When a print job names a destination in the shared cache folder, the filter currently writes its copy over whatever already has that name. That includes the exchange's own reply files, state and temporary files, an earlier job's copy, or a planted link. It also copies jobs of any size, so one large job can fill the shared folder. A destination should only ever add a new file, never replace one, and should never take an exchange file's name. A copy too large should be dropped whole, with a warning. In every case the job itself must still print.

Today `DestinationCopy::Open` creates `destination + ".vexta-" + pid` with `O_EXCL | O_NOFOLLOW`. `Finish` then renames that file onto the destination. The temporary file cannot go through a link, but `rename` silently replaces whatever sits at the final name. That can be a regular file, the exchange's `ServerInfoFile…txt` or `printerqueuename.txt`, or a symlink, which turns into a plain file. `Stream::WriteAll` also copies every byte to the copy descriptor with no limit, so the only bound on the copy is the size of the job.

For the no-replace part I want the copy to appear all at once under its name, and I want that step to fail if the name is taken. Opening the final name directly with `O_EXCL` would refuse existing names, but readers would see a half-written file while the job streams. A no-replace rename is not portable across the systems this runs on. So I write to a temporary file, then `link` it to the destination and unlink the temporary. `link` fails with `EEXIST` if anything, including a dangling or live symlink, already has that name. It never follows it. I report that case as "a file of that name exists". The temporary file now comes from `mkostemp`, placed in the same folder so `link` stays on one filesystem, and given a leading dot. Because `mkostemp` creates mode 0600, I `fchmod` to 0644 to keep the old permissions. The temporary is unlinked on every path.

Refusing names that already exist does not stop a job from claiming an exchange name before the exchange writes it, for example `kwo_timeout_override.txt`. The name validation next to `ValidName` therefore has to reject exchange names. Those are hidden files, `Vexta.temp*`, the fixed names, and anything ending in a 36-character UUID followed by `.txt`. The code that reads destinations probably reports this through its existing "Job destination ignored" warning; I need to check that. Rejecting hidden names also keeps destinations away from my own temporary names.

For size, `Apply` takes a copy limit and hands it to `Stream`. When a write would go past what is left of the limit, the stream drops the copy descriptor, marks `CopyCut`, and keeps writing to standard output. `Finish` then sees the cut, warns that the job is larger than its destination may hold, and links nothing. Keeping a truncated copy would be worse than none. The limit defaults to 512 MiB. `VEXTA_DESTINATION_MAX_BYTES` overrides it, and an empty value, trailing garbage or a leading minus falls back to the default. Any other callers of `Apply` need checking for the new argument.

Edge cases I want to get right are these. A write that lands exactly on the limit still succeeds. A failed `fchmod` closes and removes the temporary. A failed `link` for any reason other than `EEXIST` reports `strerror`. In every case the document still reaches standard output and the exit status stays 0.

The test plants a victim file behind a `Linked` symlink and stores every kind of exchange file plus an ordinary `Box 8`. It then aims one job at each name. `Linked` and `Box 8` must produce the "exists" warning. Exchange names, including the not-yet-present override file and a UUID-suffixed report name, must be ignored. Every stored file, the victim and the symlink must be left as they were, with no override file created. The last case sets the limit to 100, prints a job, and expects the document in full, the size warning, and a folder holding exactly the stored files plus `Linked`, with no `Big` and no leftover temporary file.